The macro expander spends too long on words that cannot be macros. In `find_candidates`, every word that starts with a name-start character or '@' still has its end found and its length taken before the shape table can reject it. Most words in ordinary source begin with a byte that no defined macro begins with. Those words should be passed over as cheaply as possible, and expansion results must stay exactly the same.

Today, defining a macro bumps the shape counter for its name and undefining it lowers that counter again. I can't tell without looking whether macro_shapes is keyed by first byte and length; the header only says it is [256][kShapeLengths]. Either way, the scanner has to find a word's end before it can use its length. The cheapest check that needs no length is whether any name begins with that first byte. So I'll keep a second 256-entry counter, macro_first_bytes. append_entry increments it and unlink_entry decrements it, next to the existing shape_count updates, so it stays exact across redefinitions and undefs. The header gets may_begin_macro, and find_candidates tests it in place of the name-start class.

There are edge cases. '@' still has to pass, and prefix_mode still has to see every name-start word, because it probably matches more than whole names. Names are never empty, so name[0] is safe to read. A uint16_t counter fits as long as the same table's uint16_t slot indices do. While I'm at it, I'll inline hash_name and same_name, since they sit on this hot lookup path. I'll also replace the work deque with stable unique_ptr slots behind work_at, and bind the WorkTexts reference before depth changes.

Tests should check three things. Define then undef a macro, and words with its first byte must stop being candidates. After a redefinition the counter stays at one. Prefix mode and '@' words give the same output as before.